The source tree is formatted inconsistently. Some files wrap lines near 100 columns while others run longer. One-line accessors and helpers are spread over four lines. Trailing comments are padded into columns that drift as code changes. Include lists are not kept in sorted order. This makes diffs noisy and reviews slower, because people keep reflowing each other's code. I want one house style applied across the project: a wider line limit, short function bodies kept on a single line, plain trailing comments and sorted includes. Behaviour must not change.

In the canvas code, several trivial functions take four lines each: a signature, an opening brace, a single return, assignment or call, and a closing brace. Examples are DrawsOutline, PointsToPixels, Canvas::DrawsFill, Canvas::MoveTo, Canvas::RemoveClip, Canvas::ResolvedFont and Canvas::GlyphText. DrawPictureStretched wraps its parameter list onto a second aligned line, both in its definition and in its header declaration. None of this reflects a rule anyone chose. It is what the current formatter settings produce, or what people typed by hand, and other files in the tree already differ from it.

The cause is the formatter configuration, not any one file. Hand-editing a few functions would drift again on the next reformat. So I would settle the settings first. The line limit goes up so that a signature like DrawPictureStretched's four parameters, or the HandGrabCursor and HandPointCursor calls, fits on one line. Short functions are allowed on a single line. Trailing comments are no longer aligned into a column, which explains the TextMetrics and ClipRegion comment spacing. Includes are sorted, which moves "platform/ValueStream.h" into order in the super-text test. Then I run the formatter over the whole tree in one pass, so the style is uniform rather than applied file by file.

The reflow has a few side effects I should check rather than assume. Brace-initialised test tables, such as the TSuperTextLayout cases, get broken one element per line instead of packed. That is acceptable, and arguably clearer. Calls that still exceed the limit, like the drawRoundedRect in LabelSheet, get a different break style, so a glance over those is worthwhile. Comment blocks stay as written. I must also make sure sorting includes does not reorder any header that depends on an earlier include. Any such dependency would show up as a build failure, so a full build of every target, tests included, is required.

The canvas source, its header, the icon drawing code and the tests all change together. Other files probably change too. Every remaining file needs reformatting with the same settings, or the inconsistency just moves somewhere else.

This is purely cosmetic, so no new unit test applies. The existing suite should pass unchanged, for example the super-text layout expectations and the report-order checks. The useful guard is a formatting check: running the formatter over the tree should leave no differences. That pins down the style going forward.